The news list type has grown too large. Besides the filter bar, loading a node's news and opening items, it also carries every command that changes stored items: read and unread marking, next-unread, mark all, labels, hiding, clearing, page and link reading, and creating the default labels. Clearing a node's news also puts its own yes/no question to the user from inside the list, which ties the model to the message box.

I want these commands to form their own unit, reached through the list that owns it, with the same behaviour and count rules as today. The confirmation question for clearing should come from the code that issues the command. Clearing itself should ask nothing, so it can be driven and tested directly.

Today TNewsList holds all of this. It has MarkItemRead and MarkItemUnread, MarkSelectedItem, NextUnread with its TNextUnread enum, MarkAllNews, SetItemLabel, SetTargetLabel with FindItemMark and LabelTargetItem, FindNewsItem with TFoundItem, HideNewsItem, ClearNodeNews, CreateDefaultLabels, MarkPageRead and MarkLinkRead. ClearNodeNews asks "Are you sure clear <title>'s all news items?" through the message box and returns whether it went ahead. Its test sets mbNo and then mbYes to drive both paths.

My plan is a TNewsCommands class in news_commands.h, owned by TNewsList and reached through Commands(). The bodies move over almost unchanged. The new class still writes to model_ and tree_. It reaches the list's private state through small public accessors that TNewsList gains: Queue() for the statement sink, ShowsListNode() next to ListNode(), RememberMarkAll() for the pending mark-all state, and OpenItemAt() for next-unread's select, remember, mark-read and show step. I could use a friend declaration instead, but that would keep the two types entangled. Named accessors make the boundary visible. I also won't turn the commands into free functions, because they share the tree, the model and the list and would need all three passed on every call.

Clearing changes shape. The question becomes a separate function, probably ClearNewsQuestion(node), that only builds the text. The caller asks it, and ClearNodeNews returns void and simply clears. This lets the command implementation drop its message_box include. The caller that currently relies on the bool return needs a look so it asks first and only then clears. For a null node (clear everything) the text keeps its double space, "Are you sure clear  all news items?", exactly as the old message read.

ReadCountNode deserves care. It now reads list_.ListNode() and list_.ShowsListNode() where it used to read the fields directly. A search result or a stale list must still count nowhere, and a folder's list must still count each item in its own channel when that channel sits under the folder.

Other callers have to follow. The browser pane's label menu, MarkLinkRead in BeforeNavigate and MarkPageRead in HandleCommandLink all go through list_.Commands(). The main window and any other users of these methods probably need the same change. The header comment on TNewsList should say that the commands now live in the companion type.

In the tests I include the new header and call everything through list_->Commands(). TNewsList::TNextUnread and TFoundItem become TNewsCommands:: names. The existing checks stay as they are: counts after a read match a recount, a second read queues nothing, reading in a search result leaves "Ten(4/10)" untouched, mark-all on a watch uses the parenthesised condition, labels queue only once, and hiding keeps the right selection. The clearing test gets renamed. It should pin the question text for Mixed, check that clearing leaves answers_.texts empty, and confirm the model empties and the node shows "Mixed(0/0)". The folder and clear-all test should check the null-node question text before clearing, then the row counts and the queue pauses as before.